When a connection attempt fails, the chat window only says "Não foi possível conectar ao servidor." It does not say which server and port it tried or why the attempt failed. Whether the connection was refused or the name could not be found, the user has no way to tell. The message should be shown at once, well before the time-out. It should name the host and port, give the reason in plain words (connection refused, or server not found), and point to where the server is set: Opções > Geral > Servidor. That way the user can fix a wrong setting without guessing.

Today the window test `refusedConnection` points the chat at a closed local port and waits up to five seconds for the connect dialog to close. It then expects exactly one paragraph in the chat pane, holding the fixed text "Não foi possível conectar ao servidor." in style 8. Nothing in that line tells the user where the attempt went or why it failed. The failure callback from the chat interface carries no reason, so the window has nothing better to say. A failed name lookup is probably handled as a separate, quiet case in the interface tests.

The fix has two layers. The interface's connect-failed callback should take a reason: refused, host not found, or unreachable. A lookup failure then reports "not found" instead of ending silently, and an empty address or digits that make no address report "not found" as well. The window turns that reason into words and builds the message from the configured server, the port in use and the reason, ending with a pointer to Opções > Geral > Servidor. I prefer this to keeping one generic line with a longer help text, because only the reason and the target let the user see what is actually wrong.

For the window test I make `refusedConnection` data-driven. One row is 127.0.0.1 on a closed port, which should say "conexão recusada". The other is nao-existe.invalid, which should say "servidor não encontrado". The .invalid domain never resolves, and with no network the lookup fails anyway. The server comes from the settings under [Geral] Servidor, and Timeout=60 is set there too. Because the configured time-out is that long, the message clearly has to come from the failure itself and not from the countdown. The lookup can be slow, so the wait for the dialog grows to 30000 ms.

The test reads the port after the override so the expected text matches whatever was actually used. It counts paragraphs before clicking and expects exactly one more, since the startup hint may already sit in the pane. It also checks that the connection controls end up back in the disconnected state. Every other user of the failure callback needs a look, so each can handle the new reason argument.